The way the chat client reads a "HOST[:PORT]" argument and its default port of 65535 live only inside the command-line tool's source. Other code that needs to accept or show a server address, and tests that want to check the parsing, cannot reach them. Make address parsing and the default port reusable outside the command-line tool. Keep the behaviour users see today: split at the first colon, reject an empty host, accept a port from 1 to 65535 only, and give the same error messages. Also provide a way to turn an address back into the text form.

Today the client's ParseArguments splits args[0] at the first ':' itself. The host is everything before the colon. If there is a colon, the rest goes to a file-local ParsePort, which rejects empty text, text longer than five characters, any non-digit, zero, and values over 65535. On failure it throws UsageError with "bad port in … (a number from 1 to 65535 is needed)" or "missing host in …". The default port is a file-local kDefaultPort of 65535 in the anonymous namespace. Because all of this is private to the file, nothing else can parse an address the same way, and the parsing cannot be unit-tested without the whole argument path.

I am moving this into a small shared header, client/server_address.h, in the parlivo namespace. It has kDefaultServerPort, a ServerAddress struct with host and port, ParseServerAddress(text, error), and ServerAddressText for the reverse direction. The parser reports failure as nullopt plus an error string and does not throw UsageError. That keeps it free of the command-line tool's exception type. The caller can then wrap the message: ParseArguments throws UsageError{error}, copies host and port into Arguments, and the default in Arguments becomes kDefaultServerPort. The local ParsePort and kDefaultPort go away. The header's comment keeps the same messages and rules, so users should see no difference. The matching source file still needs writing, and its messages must match the ones quoted in the header comment.

A test should pin down several cases: "h" gives the default port; "h:1" and "h:65535" are accepted; "h:0", "h:65536", "h:", "h:x" and "h:+1" are rejected. Leading zeros like "h:00080" need a check too: today's five-character cap accepts it, and "h:000080" is rejected. ":80" should report a missing host, and "h:1:2" should fail on the port because the split is at the first colon. A round trip through ServerAddressText and back should give an equal ServerAddress.